Loading a saved file into the per-host buckets is too slow. A year of rows is dominated by the bucket array: every row goes through a change callback that copies a held bucket back into its chunk and copies the next one out. Batches of rows should go into the buckets of every scale much faster, with exactly the same results for reads, copies and clears. Rows can still arrive one at a time, as they do today.

Today `BucketArray::update` compares the index with `openIndex_`. When the index differs, `open` calls `store` to put `open_` back into its chunk, then reads the new bucket into `open_`, and only then runs the change. So the array keeps two caches of recent data: the held bucket, and `whole_`, the two chunks set last kept unpacked. Each change of bucket costs a store and a read. A caller can't hold on to a bucket across several rows, because it only ever sees the bucket inside the callback.

I'll drop the held bucket. `bucket(index)` will return a reference straight into the unpacked chunk. The key is `index >> chunkBits` and the slot is `index & (chunkSize - 1)`, which is floor and modulo for negative indices too. The fast path is `whole_[0].key == key`; otherwise `unpack` brings the chunk in as the one set last. A new `Whole::at` grows the chunk's bucket vector to cover the slot, taking over what `cover` did before. With a plain reference, a batch loader can keep one pointer per scale and only ask again when that scale's index moves, and single entries can apply themselves directly.

The cost is a lifetime rule. Unpacking can pack away the other chunk, and covering a slot can grow or shift the vector. So the reference holds only until the next `bucket` or `clear` on the same array, and I'll document that. Each scale owns its own array, so caching per scale stays valid. `clear` must reset `whole_` now that `openIndex_` is gone, and I still need to check that `get` and `copy` read through `whole_`. Tests should cover: reads after changes, indices near chunk edges and below zero, three chunks taken in turn so one gets packed out, never-set buckets reading as zero, and reads after `clear`.